Logging and event reporting are not dependable when the process shuts down. The installed event sink is an ordinary global, so a static destructor that reports an event after it is destroyed touches a dead object. Debug-channel lines go to standard output through a private lock that protects nothing the stream's own locking doesn't. Event arguments that are negative numbers print as large unsigned values. I want events and debug records to keep working from static destructors and to stay whole and in order with the console's own output. Numeric event arguments should read as the signed values they are.

Today `g_eventSink` is a plain namespace-scope `std::shared_ptr`. `kxGetEventSink` and `kxSetEventSink` read and replace it through `std::atomic_load` and `std::atomic_store`, but nothing protects it against destruction at exit. Any static destructor elsewhere that calls `kxGetEventSink` after this object is torn down reads a destroyed `shared_ptr`. The log writer in the logging core has the same exposure and is being moved into a `KXImmortal` slot. I hold the event sink in one too, `sinkSlot`, and keep the atomic load and store on its `value`. The fallback to `defaultSink()` when nothing is installed stays as it is.

`TDebuggable::vlog` currently formats the message, adds a line feed if it is missing, takes a leaked `stdoutMutex()` and calls `printf("%s: %s", ...)`. That mutex only orders this function against itself. The console's own `printf` output never takes it, and a single stdio call already holds the stream lock for its whole duration. So I build the full record, prefix plus ": " plus message, add the trailing line feed if absent, and write it with one `fputs` followed by `fflush`, then drop the mutex. Because the record always starts with the prefix and ": ", it is never empty. An empty message therefore still yields "prefix: " and a line feed, as before. Another thread's record can slip in between `fputs` and `fflush`, but that only shifts when a flush happens, not what is written.

In the console event sink, `std::to_string(arg.value)` prints negative codes as huge numbers, probably because of how `value` is typed. I cast it to `int32_t` so they read as signed. Anything above the 32-bit signed range will then print negative, which I should check against how events fill `value`.

Tests should cover these points:
- An event argument holding -1 prints "-1".
- `vlog` emits exactly one "prefix: message" line, with and without a trailing line feed.
- Installing, clearing and reading the sink from a static destructor does not crash.